When a value can't be written to a Windows-1252 configuration file because its bytes would make the file read as UTF-8, the error says only that "o arquivo passaria a ser lido como UTF-8." Users don't understand that. The message should say the accents would be spoiled and ask them to change the value.

In writeKey, when the file is not UTF-8 but the new content, as detail::Encoding::of sees it, would be, the function throws an Error. The message names the value and the target file and ends with "o arquivo passaria a ser lido como UTF-8." That statement is accurate but aimed at developers. Someone who typed "Ã§" has no idea what encoding detection means or what to do next. The comment above the check states the real consequence: the next reading would change the new value and every other accent with it. So the message should say the combination of characters would spoil the file's accents, and then tell the user to change the value.

I'll change only the text after the colon. The condition, the value and path arguments, and the refusal without saving stay as they are. The IniFileTest case "RefusesWhatTheFileCannotHoldAndLeavesItAlone" compares the full message string, so its "Ã§" case has to expect the new wording. It should still confirm that the file is left untouched. Other tests or documents may quote the old phrase, and I should search for them.